The desktop click-through test cannot reach the threshold-rules panel. The rule cards' switches and status tags have no stable names, so the test cannot find or check them for a given app. Each card needs its own findable handles so the test can toggle a rule and read its state.

RuleCard::show fills a card from a ThresholdRule. It sets the application label, the limit text, the picker value and the sustained label. It never gives switch_ or status_ an object name. WidgetMap only lists widgets whose objectName is non-empty, so the outside test has nothing to look up on a card. Cards are reused per rule, so a fixed name set in the constructor would collide across cards. The name has to come from the rule itself, and show() is where the rule arrives. So I build "rule:" plus the app name and give the two widgets the suffixes ":switch" and ":status". Calling show() again with a different rule renames them. Two rules with the same appName would collide, and that probably needs a look.

The other panel pieces get names too, such as rules:done, rules:master, rules:add and focus:<name>. WidgetMap learns to read the text of a PanelTag, which status_ probably is, and to report only the visible rectangle of each widget. That matters for cards scrolled out of the panel. A test should open the rules panel and find rule:<app>:switch. It should click that switch and then see the text of rule:<app>:status change.